The scroll bar's arrow buttons are drawn pointing the wrong way. On a vertical bar the top arrow points down and the bottom arrow points up, and a horizontal bar has the same fault with left and right. Each arrow points in toward the trough when it should point away from it, to the direction that clicking the button scrolls. This looks broken and misleads users about what the buttons do. The arrows should point up or left on the first button and down or right on the last. A test should catch this if it regresses.

arrowGlyph draws each arrow as kRows (4) one-pixel lines centred on the box. Line i has a half-width of i, so line 0 is a single pixel, the tip, and line 3 is the widest, the base. The placement along the bar is computed as i - kRows / 2 when towardsEnd is set and kRows / 2 - i otherwise. So for the end arrow the tip sits at -2, on the top or left side, and the base grows toward the bottom or right. That is a triangle pointing at the start of the bar. The first arrow is mirrored and points at the end. Both arrows therefore point into the trough.

The fix is to swap the two offset expressions. Then towardsEnd places the tip at +2 and the base at -1, and the first arrow puts the tip at -2. The width formula stays as it is, and so does the fillRect call for each orientation, because only the direction of travel was wrong. I also want a short comment on the loop saying that line 0 is the tip and sits on the side pointed to, so the relationship is easy to check later. I could flip the half-width instead, making half equal kRows - 1 - i, but that changes which line is "i" without making the intent any clearer. Swapping the offsets is the direct correction.

For the test I want a check that does not depend on exact pixel coordinates, so a later tweak to the glyph size does not break it. I create a 16×200 vertical bar and a 200×16 horizontal bar and give each a range, a page and a position so both arrows are drawn active. Then I count COLOR_BTNTEXT pixels on each line across the 16-pixel button boxes at offsets 0 and 184, keeping only lines that hold some ink. The tip is the narrowest line. For the first box the first inked line must be narrower than the last, and for the end box the opposite must hold.

I assert at least two inked lines first, so that a missing arrow or a colour mismatch fails loudly instead of passing vacuously. The output on failure reports orientation and box offset. It is probably worth confirming that the active arrow colour really is COLOR_BTNTEXT in the headless renderer. I also need to include the sysmetrics header for GetSysColor, and <vector>.